A chained Ogg file whose later part uses a different codec than the first is read only up to the end of the first part. Examples are Vorbis followed by Opus, or FLAC followed by Vorbis. ffmpeg's demuxer stops where the codec changes, so everything after that point is silently dropped.

Every part of such a chain should be read in order. A later part with a different rate or channel count should be converted to the first part's format, as is already done for same-codec chains. Progress reporting should cover the whole file. Seeking into and back out of the later parts must land on the same samples that a full read produces.

Today the session opens one container at the start of the source, and its I/O callbacks read and seek from `offset_` over the whole source. When the decoder says `AVERROR_EOF`, `DecodeFrame` marks `decoderEnded_` and returns false. It does the same when the decoder wants input after `inputEnded_`, or when errors at end pass `kMaxErrorsAtEnd`. Parts of the same codec already reach the conversion chain through `NextConverted`. A part of another codec is never seen, because the demuxer stops at the codec change and reports the end.

My plan is to give the session a base position in the source where its container starts. When the decoder finishes, `FollowChain` looks for the first page of a further part after the page of the last packet read. It remembers that page position in `lastPagePos_` and searches at most `kChainSearchPages` pages beyond it. If it finds one, it reopens the container there through `OpenContainerAtBase`. `ReadPacket`, `SeekBytes` and `SourceOffset` all work relative to `base_`, and `SeekBytes` reports the remaining size. A reopening costs `kChainOpenCost` of the work budget, so fuzzed input cannot loop cheaply. I also split `CloseLibav` out of `CloseContainer`. That way the reopening frees the libraries' objects but keeps the later-part conversion running. `CloseContainer` still ends the part and then frees. `OpenContainer` resets `base_` to 0.

I prefer this over trying to coax the existing demuxer past the codec change. Once the demuxer stops there, there is no stream left to read, so opening a fresh container at that page is the simplest approach. The three finishing conditions merge into one `finished` test, and each of them tries `FollowChain` first.

There are edge cases. I must not follow the chain while `positionFromPts_` holds. After a seek the position comes from timestamps, and a later part's timestamps start over. `CanSeekByTimestamp` must turn false once `base_` is nonzero, for the same reason. `errorsAtEnd` resets after a successful follow. I still need to check how seeks back into the first part reset `base_`; probably through `OpenContainer`.

Tests should build chains with ffmpeg and cat them: FLAC then Vorbis, and Vorbis then Opus then Vorbis. They should check the following:
- the full output equals the FLAC source followed by ffmpeg's Vorbis decode;
- the output length matches what is read;
- seeks into the later part and back give the same bytes as the full read;
- the Opus part at 48000 Hz ends up converted to 44100 Hz, with a total length near the expected one.